When a graphic window records, every timer tick talks to the controller on the GUI thread, so the window freezes while it waits on the serial line. The same is true of starting a recording. The recording should run over the port without blocking the user interface. Other windows, such as the trend view and a new step test, need to share the line in the same way.

Right now GraphRecording talks to the port only through start(handle, settings) and tick(handle, samples). Each one mixes the window's own bookkeeping with the blocking calls to the controller over the port handle. A caller on a line thread cannot use them: tick both reads the controller and writes into the SampleBuffer and the state that the window owns. So I split each into two halves. begin(settings) does the window's side, including turning a time base of 0 into 1. A static send(handle, settings) does only the line work on a settings value it cannot change. For a tick, a static exchange(handle, state) does the I/O for the given state. It returns an Exchange value holding whether the ready byte came, whether a read-out happened, its result, and up to three channels of kPlotted samples. apply(exchange, samples) then updates state and the buffer on the GUI thread. I keep start and tick as inline compositions of these halves, so callers that stay synchronous are unaffected.

The window must pass state() by value and mark that a tick is still on the line, so that ticks never overlap. It must also stop the timer if the recording has ended in the meantime. A test should check that apply on a given Exchange gives the same Tick result as the old tick did, and that a recording started and ticked through the composed start and tick behaves as before.